Loading and saving large text files through the string list is slower and hungrier than it needs to be. Loading walks the whole buffer several times: once looking for a NUL byte, then again to cut it into lines, with a second search for CR inside every line. Saving builds a copy of the entire file in memory before writing anything, so saving a large list costs about the file's size again in memory. I want load to take one pass and save to use bounded memory. Line splitting, the NUL error with its line number, and the CR LF output must not change.

Today LoadLines reads the file into one buffer and then scans it more than once. It first runs memchr over the whole buffer for a NUL byte. If it finds one, LineOfNul runs CutLines over the prefix to count lines and adjusts by one when the NUL starts a line. Otherwise CutLines runs over the whole buffer: memchr for the next LF, then a second memchr for CR inside that same span. So every byte is touched at least twice, and for short lines the per-line memchr calls cost more than the scanning itself. SaveLines first adds up every line's length plus two, then allocates a buffer of that total, copies everything into it, and only then opens the temp file and writes.

For loading, I want a single scan that stops at the first NUL, CR or LF. The byte-scan header gets NextLineByte, which does this with an SSE2 loop over 16 bytes at a time and a scalar tail. In LoadLines I walk from pos. When the stop byte is NUL, I throw at once. Otherwise I push the span, step past the break, and also skip an LF that directly follows a CR. The line number is then simply lines.size() + 1, because every line before the current one has already been pushed. That lets me drop CutLines and LineOfNul. I checked this against the old rule. A NUL right after CR, after LF, after CR LF, or at offset 0 sits at the start of a new line in both versions, and a NUL in the middle of a line gets that line's number. A trailing break still adds no empty line, because the loop only runs while pos < size. Throwing partway through is fine: the buffer and the vector are local, and nothing has been handed to Adopt yet.

For saving, I could have kept the exact-size buffer and only moved the copy later, but that keeps the memory cost I am trying to remove. A small ChunkWriter that reuses one buffer of at most 1 MiB (kSaveChunk) writes the same bytes in the same order. Its capacity is the smaller of the total and the chunk size, so a tiny file doesn't allocate a full megabyte. When the total is zero it still allocates one byte, so the pointer is valid. A line that doesn't fit in the remaining space triggers a flush first. If the line plus CR LF is larger than the whole buffer, it goes straight to WriteFully, followed by a separate CR LF write. A failed write in either path becomes EWriteError, as it does today.

The order in SaveLines changes a little. The temp file is now opened and chmod'ed before the total is computed, because the writer needs the fd. The final Flush must happen before temp.Close(), and any failure there must still throw before RenameTo. With an empty list, Flush writes zero bytes, the same as the old zero-length WriteFully call. I need to include the algorithm header for std::min and the byte-scan header for NextLineByte.

One edge to keep in mind is that `line.size() + 2 > capacity_ - used_` relies on used_ never exceeding capacity_. That holds, because the buffered path only runs once the line is known to fit.

Tests should cover mixed LF, CR and CR LF, a CR at the very end, and a lone CR followed by LF later on. The reported NUL line should be checked for a NUL at offset 0, right after each kind of break, mid-line, and as the last byte. A saved file should read back to the same list when it is larger than 1 MiB, when it holds a single line larger than 1 MiB, when it holds lines that straddle a chunk boundary, and when the list is empty (the file should be empty). NextLineByte itself should be checked around the 16-byte boundary.